The end-to-end tests treat openbox as ready too early, or judge readiness differently in different places. Today the desktop helper only checks that openbox has announced itself on the root window. All tests should wait for the same sign that openbox actually answers requests, so keyboard and window steps do not race its startup.

Right now X11Desktop::startWindowManager starts openbox with --sm-disable, waits up to 10000 ms for the process, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id". That property can appear before openbox handles client requests. ProgramRun also starts its own window manager and waits only for the process to start. I want one readiness check that both helpers share. It checks that the manager answers, not only that it has announced itself.

I'm putting that check in a separate WindowManagerProbe unit, called WindowManagerAnswers. It takes the display, so X11Desktop passes m_display and ProgramRun passes its own display. X11Desktop then just returns the result of waitForStarted combined with that probe, and the inline xprop poll goes away. Its header comment should now say "true once it answers requests". ProgramRun's startWindowManager returns bool as well, and the tests assert on it so a failure comes with a clear message. How the probe itself works and how long it waits still needs a look in its own file.